The hyetograph form's code around the rainfall chart and data grid is harder to follow than it should be. The note on the grid model's reset handler talks about selection models, which has nothing to do with what the handler does. The bar-click handler packs its range check and column choice into one nested expression. Make both read plainly without changing behaviour: a bar click moves the grid to that row, and a reset clears the highlighted row.

On a modelReset from GridModel, the current handler calls GridData->setHighlightedRow(-1). Its comment talks about a new model bringing a new selection model, which is misleading, because the handler only drops the highlight left over from the previous table. I'll replace that comment with one stating the real reason: a freshly published table has no relation to the old highlighted row. The lambda body stays the same, so it can sit on one line. Series_Overall_RainfallClick accepts ValueIndex only when it is at least 0 and below GridModel->rowCount(). It then sets the current index to that row, in the current column if the current index is valid and in column 0 otherwise.

I'll restructure it as an early return for out-of-range indices, and pick the column with qMax(currentIndex().column(), 0). An invalid QModelIndex reports column -1, so this still falls back to column 0, with the same result as the validity test. Behaviour should not change. A test should confirm four things: a bar click keeps the current column, with no current cell it lands in column 0, negative or too-large indices leave the current cell alone, and a model reset clears the highlighted row.